Several source files each keep their own copy of the stream's blank-trimming rule: cut characters up to code 32 at the ends and keep a no-break space as data. Quote detection and hex-digit parsing are also copied. These copies can drift apart. Behaviour must stay exactly as it is, with one shared definition.

In this file, Trimmed and TrimmedRight are hand-written loops that drop characters whose code is 32 or less from both ends, or only from the right, and return a new QString. Another file has the same Trimmed loop. The binary-data reader keeps TrimLeft, TrimRight, Trim, NeedsQuotes and HexDigit in an anonymous namespace, and support already has ValueNeedsQuotes and a private HexDigit. All of them encode one rule, so a fix to one copy would silently miss the others.

I am moving the trimming into support as QStringView functions and making HexDigitValue public. ValueNeedsQuotes will take a QStringView so the reader can call it in place of its NeedsQuotes. Here I keep Trimmed and TrimmedRight as thin wrappers that call toString(), so their callers do not change. I am not switching to QString::trimmed, because it would also strip a no-break space. Tests should pin down that code 32 and below is stripped, that a no-break space (0xA0) survives, and that all-blank and empty strings come back empty.